When the worker pool is started wider than the machine's processor count, a category pass should really run that many models' checks at the same time. Today it may quietly run fewer. These checks spend most of their time waiting on child processes, so a wide pool exists to overlap that waiting. A pool that is silently narrowed makes long passes slower than the width the user asked for.

`run_category` spreads a category's accepted models over the pool set up by `start_pool`. My suspicion is that the effective parallelism ends up capped at what TBB considers the default concurrency, probably through a default arena or global limit. If so, asking for a wider pool changes nothing. I still need to confirm where `start_pool` sets its width and how `run_category` reaches the pool, and then make sure the requested width is honoured even when it exceeds `tbb::info::default_concurrency()`.

Measuring throughput would be a weak test, so the test should measure concurrency directly. I take `width` as the default concurrency plus two and start the pool with it. I feed in that many Lts models. Each check, under a mutex, increments a running count and records the highest count seen in `most`. It then notifies the others and waits on a condition variable until `most` reaches `width`. The assertion is that `most == width`.

The wait predicate looks at `most`, not `running`. Once everyone has been in at the same time, every check is released, even those that already left. The wait uses a fixed two-second deadline, so a capped pool makes the test fail instead of hanging forever with workers blocked. Each check decrements `running` before it returns.